When a sign-in fails, the login page shows the service's own error text, but how that text is handled falls short. Only an exact copy of the password or access token is caught. The same secret percent-encoded, base64'd, sent as "user:password", or written in another case or Unicode normalisation goes straight to the screen. Bidi overrides and zero-width characters also come through. A very large error body is processed in full before it is cut. And when the password is refused, any reason the service gave, such as a locked account, is dropped.

Every service text the window shows should be handled the same way. Only the start of a long text should be looked at. Invisible characters should be cleaned out. The text should be withheld whenever it holds a secret in any common spelling. The rejected-password line should carry the service's description. Each cause line should stay within a fixed length.

Today `SignInServiceCause` takes the password and token as a plain `QStringList`. It picks the error's `Name`, falling back to `Error`, turns `Other_Control` characters into blanks, simplifies the result, and clears it if it contains a secret verbatim. It then truncates to 197 characters plus "...". Every step runs over the whole string, so a multi-megabyte description is copied, scanned and compared in full. The secret check is a literal `contains`. Format characters are kept, so a zero-width character inside the password both defeats the match and reaches the label. The rejected case sets a fixed sentence and says nothing the service offered.

Instead I want one routine, `ServiceWords`, that every service-supplied text goes through. It reads only a bounded prefix: the wanted length plus a margin, and never more than sixteen times that many code units of input. That bound means a flood of droppable format characters cannot make it walk the whole body. While reading, control and line or paragraph separators become blanks. Format characters and lone surrogate halves are dropped, and a proper surrogate pair is decoded before it is classified.

For the comparison I decode the text rather than encode the secret every way a writer might. The window is checked as it is, percent-decoded once and twice, and form-decoded with '+' taken as a blank. Each view is reduced to shown characters in NFKC and case-folded. The password and token go through the same reduction, so case and normalisation differences fall away. Base64 cannot be undone in free text, so there I encode instead. For each normal form of each secret I take the base64 in both alphabets without padding, plus the inner characters at each of the three byte offsets so it is found inside a longer base64 string, skipping fragments shorter than six. "user:password" is added in every pair of normal forms, which is why the function now takes `PortalSignInValues` and not a list. A hit anywhere returns `ServiceWordsWithheld()` in place of all of it.

The margin needs care. A spelling that starts just before the cut could run past what was read, so the margin is sized at 16 per character of the longest secret plus 16, which covers double percent-encoding. Unless the whole text was read, the margin itself is never shown. Truncation keeps at least four characters so "..." fits, and it never leaves a dangling high surrogate. A short text that was read whole returns untruncated. Empty secrets are skipped, and with no secrets at all the check is a no-op.

The cause lines change too. `SignInServiceCause` budgets the service's words against `kMaxSignInCause` minus its heading. A new `SignInRejectedCause` adds the description alone to "The user name or password was not accepted", because the code (invalid_grant) adds nothing. The caller in `Initialize` switches to it. Alongside this, `credentialsRefused` without an error object should count only a 401, since a 400 or 403 page is as likely to come from a gateway. Success checks move to `answered()`. The header declares the new functions and limits.

Tests should pin down several things. An error body far past the transport bound yields the plain "(HTTP 500)." line quickly. The password quoted percent-encoded, twice-encoded, form-encoded, base64'd at any offset, as a Basic pair, upper-cased or in NFD is withheld. Bidi and zero-width characters are gone. No cause line exceeds 300 characters. And the rejected page reads "The user name or password was not accepted: Bad credentials".